USB serial adapters on Linux hold received bytes for their driver's latency timer, often 16 ms, before passing them on. For a port monitor this blurs the timing of what it captures. Users want to ask for a low latency timer on chosen ports with `-lowlatency:`. The timer should be set before monitoring starts and put back to its old value when the monitor shuts down. Each port the timer is set on should get a start line. Each port where it cannot be set should be reported with the reason: no timer, or a port left out by -only:/-exclude:. Monitoring must carry on regardless.

Today `MonitorSession::Start` works out the skipped ports, hands them to `m_comms.SetSkippedPorts`, and creates the ports. Nothing touches the adapter's latency timer, so a USB-serial adapter keeps its driver default the whole time the monitor watches it. The timer lives in sysfs, under a path keyed by the tty name. So setting it must happen between computing the skipped set and opening the ports, because the new value should apply from the first byte. I compute `skipped` once and pass it both to the new latency step and to `SetSkippedPorts`, rather than asking `options.SkippedPorts` twice.

I keep the sysfs work in a `LatencyTimer` object built from `options.SysfsRoot`. It is created only when `-lowlatency:` names ports, and it remembers the old values so it can restore them at shutdown. A root that can be overridden lets a test lay out a fake sysfs tree with real pseudo-terminals as the devices. A port that is skipped is not touched; it gets a problem line "-lowlatency:N: COMn is not opened (-only:, -exclude:)". A port whose device has no timer gets the outcome's message, headed by the option. A successful set gets a line such as "COM1 /dev/…: latency timer 1 ms (was 16 ms)". A replugged adapter comes back at its driver default, so `Tick` passes the port changes to a follow-up step. That step re-sets the timer on New or Back events and posts any failure as a message.

Since a missing timer stops nothing, the problems belong with the other non-fatal start-up problems. I add `StartReport::ProblemLine`, which joins the missing projects, unusable ports and latency problems with "; ". I add `TapLine` beside it for the status bar. `PortDescription` is cut down to a shared `WithPortName` helper so the start lines can name ports the same way. The restore step in Shutdown still needs checking against the port teardown order.

The test builds a sysfs folder holding bus/usb-serial/devices/<tty>/latency_timer with "16\n" for one pty only. It asks for ports 1–3, excludes 3, and checks that the attribute reads "1\n" during the run and "16\n" after the session is gone. It also checks the exact timer line, both problem lines in order, and that `ProblemLine` joins them.